The library test file carries a test, LoadParsesOnlyWhenTheManifestChanges, that pins down caching details at length. It checks that repeated loads and the operations built on them return the same parsed result, that a string-table edit alone is ignored until the manifest is touched, and that removing the manifest counts as a change. Alongside similar trims in the view-model, app-model and settings window tests, this test is to go, so the suite keeps the behaviour that matters and sheds checks that tie it to internal mechanics.

Right now LoadParsesOnlyWhenTheManifestChanges writes a Localizable.nocache.strings file into the fake host tree at the path held by the bundleStrings constant. It writes a manifest with one entry keyed "K" and calls library->load() once and then five more times, asserting each of those five calls returns the same pointer. It then calls allVideos, missingAssets and stretches and checks load is still unchanged. Next it rewrites the strings, bumps the manifest's last_write_time by a second to force a reparse, and finally removes the manifest and expects an empty, cached result. That holds the parse-on-change policy, the pointer identity and the string table's coupling to the manifest timestamp all in one place.

I am deleting the whole test and also the bundleStrings constant, because nothing else in this file uses it and leaving it would only draw an unused-variable warning. The `fs` alias stays, since other tests here may still use it. I am not adding a replacement assertion. The neighbouring tests already cover the caching behaviour I care about most: the unusable-manifest logging test, and ARewriteWithinOneClockTickIsStillSeenAndByIdKeepsTheLaterOfTwoEqualIds for a rewrite inside one clock tick.

The other test files are being trimmed the same way. Icon and heart-colour checks and some AppModel and settings tests go, and coverage that belongs elsewhere is left to the tests that own it. I should still check that nothing else in the suite relies on the strings path or the helpers this test used. Then I rebuild and run the library tests to confirm the remaining cases still pass on their own.